Once a run of renames finishes, the dialog offers no way to take it back. If a pattern was wrong, the user has to work out and rename every file back by hand, which is slow and easy to get wrong on a large batch. I want an "Undo last rename" entry in the window's system menu, directly below About, plus the Ctrl+Z shortcut. Either one should rename the files of the last run back to their old names. The entry should appear only while there is something to undo. Ctrl+Z inside the pattern edit must still undo typing.

Today OnStart builds a RenameJob from the current and target path lists, starts the worker thread with renamory::StartRenameThread, and stores the handle and the job. OnRenameDone checks that the message belongs to the running job, handles close-on-end, applies the outcome to the list, reports failures and disables Start. After that nothing is kept about what was renamed, so a run cannot be reversed. To undo, I need to know which files actually moved and to which names. The header will take a renamory::UndoJournal for this. It records a finished job, and its CopyPairs gives the "paths now" and "old paths" lists.

I will not write a separate reverse-rename routine. An undo is just another RenameJob that goes from the current names to the old ones. It can run on the same worker, with the same progress and done messages, and the same ApplyRenameOutcome and failure report. To share that path, I will move the thread start out of OnStart into StartJob(job, bUndo). It returns false when no thread starts, so the caller can react. The undo run must not record a journal when it ends, because undoing the undo is not the goal. So m_bUndoRunning is set at start and taken with std::exchange in OnRenameDone, ahead of the close-on-end early return so the flag never lingers. Every start clears the old journal, because a new run makes the previous journal stale. The finishing normal run records its own journal. The comment notes that failing to record for lack of memory just means the run can't be undone.

The menu entry lives in the system menu, appended after About, with a command id of 0x0020. OnSysCommand masks wp with 0xFFF0, so the id has to survive that mask, just as the About id does. ShowUndoMenuItem appends or deletes the item whenever "journal not empty" changes. It keeps the shown state in m_bUndoMenuItemShown and updates it only if the Win32 call succeeded, so the item is never added twice or left behind. I call it after StartJob clears the journal, so the item goes away while a run is going, and again in OnRenameDone after recording.

For Ctrl+Z, PreTranslateMessage catches a WM_KEYDOWN of 'Z' with Control down and neither Alt nor Shift, and swallows it. The exception is a key aimed at m_hPatternEdit, which keeps its normal edit undo. OnUndoLastRename does nothing while a job runs or when the journal is empty, so repeated keystrokes are harmless. If CopyPairs fails I show the existing out-of-memory message. Once the undo starts I disable Start, since a Preview made after the run would point at names the undo is about to change.

Edge cases: closing during an undo goes through the same close-on-end path. A run where nothing succeeded probably leaves the journal empty, so no item shows. Pressing Ctrl+Z a second time after an undo finishes does nothing, because the undo cleared the journal and recorded none.

Tests need the tree listing helpers that the planned-run tests already use, so those move into a shared place. Tests should cover: a run followed by Ctrl+Z or the menu command gives back the original tree, with contents kept. LastRunJournal is empty after an undo and while a run is going. Ctrl+Z with focus in the pattern edit does not rename anything. The menu item appears only after a run that renamed something, and disappears after the undo.